The hotspots and links get their places as loose twip numbers and a designed name, typed straight into each call. Because of this, a page cannot set out all its controls in one table, and the standard hotspots cannot be listed alongside a page's own controls. A page whose arrows sit slightly off the usual spot cannot say so. Object names are still the old designed names such as "Labadelante", which tell a reader or a test little. I want each page's layout described in one place, with readable control names, and the standard hotspots taking part in it.

Today makeHotspot takes a C string name and four integers for left, top, width and height. It sets the object name from that string and builds the geometry with twips(left, top, width, height). makeLink passes the same six values through. makeForwardHotspot, makeBackHotspot, makeStopHotspot, makeHelpHotspot and makeReturnPicture each have their place fixed in the body. For example, the forward hotspot is "Labadelante" at 6840, 3600, 855, 615, and the lizard is "Image2" at 6600, 4320, 1125, 855. Each page therefore lays out its labels from its own tables, but these hotspots sit outside any table. A page that needs the arrows elsewhere has no way to pass a different place into these helpers.

The pages are moving to a per-page Layout array of ControlPlace entries. Each entry carries a readable name, the designed name, the rectangle in twips, and optionally a placing kind. So makeHotspot and makeLink should take a const ControlPlace & and read the name and rectangle from it. That needs a twips overload that accepts the place's rectangle. I expect it lives with ControlPlace in the layout header, and it needs a look there. I prefer passing the whole place over keeping the four integers and adding a place overload beside them. Two entry points would let callers bypass the tables again.

The five standard places become inline constexpr constants in the header: ForwardHotspot, BackHotspot, StopHotspot, HelpSign and ReturnPicture. That way a page's Layout can include them by value, as the completion page does with the forward, back, stop and help entries. Forward and back get a place parameter that defaults to the standard constant. A page like the format help page can then hand in its own entry, since its arrows lie 45 twips lower and further right. Stop, help and the lizard keep a single argument because no page moves them yet. The rectangles I put into the constants must match the old literals exactly, so no page shifts.

One consequence needs care. The object name becomes place.name, so the forward hotspot is now "forwardHotspot" rather than "Labadelante", the lizard is "returnPicture" rather than "Image2", and so on. Anything that looks these widgets up with findChild or compares their object names will break silently. That includes tests, style sheets keyed on names, and probably some page code, so I need to search for the old strings. The designed name stays on the place for anyone who still needs to map back. Every caller of makeHotspot and makeLink in other files also has to move to passing a place, usually via placeOf on the page's table.

Tests should pin down several things. Each standard hotspot should have the new object name and exactly the same geometry as before. The format help page's forward and back hotspots should get their shifted rectangles from its own table rather than the defaults. The help sign should still have no focus policy and no pointing cursor. The lizard should still carry its pixmap and its "Volver" accessible name.